The PID tuning page still reads and writes the run's state through process-wide globals. These include the PID controller pointer and the program state. Because of this, its tests must reset shared state before and after every case, and they can leak into each other. The main form cannot hand the page the run it owns. I want the page to work against an explicitly supplied run state, as the row builder and the experiment model already do. Its tests should then set up their own run and assert the same behaviour with no global reset.

Right now the PID tuning page test includes app/SharedState.h. It calls ResetSharedState in both SetUp and TearDown and assigns the global PID pointer to the fixture's TPID. To put the page into a running state it sets the global ProgramState to Paused. Then it checks that Test() leaves the controller alone and that typing into RtDoubleEdit1 updates Memo2. All of this depends on hidden shared globals. The row builder tests and the benchmark are moving to their own TRunState. The main form now keeps its run in fRun and passes it to TExperimentModel, so the page is the odd one out.

I plan to give the page a SetRun(TRunState*) setter, in line with its existing SetModeButtons and SetDebugMemo. The form calls it with &fRun next to those. I prefer a setter over a constructor parameter. The page is probably built by the form's layout code before the run is wired, and the other dependencies already arrive by setter. Inside the page, every read of PID or ProgramState has to go through the supplied run. I still need to check the page's source for any other shared globals it touches.

In the test fixture, TRunState run becomes a member after TPID pid. SetUp sets run.PID = &pid and calls page.SetRun(&run) before the mode buttons and memo are wired. TearDown clears run.PID before the TPID goes away. The ResetSharedState calls go, since a fresh TRunState per test replaces them. One edge case is member order. The page is declared after run, so it is destroyed first and holds no dangling pointer while it is being torn down. Another question is whether the page does anything before SetRun is called. I should check whether any page path can run with a null run.

The tests keep their expectations. The first build fills the table and, once run.ProgramState is Paused, Test() adds rows to Memo2 without driving the controller (the count of 7 still holds). The typed-value test sets run.ProgramState to Paused and checks the memo lines after typing "7". These pin down that the page's state checks now read the injected run instead of a global.